Several end-to-end test files each keep their own copy of the same window-title patterns and small helpers, such as the bilingual "Color" title and a file reader. These are being gathered into the shared test support so they are written once. The menu-walk colour test has its own English-only "Color" title under the same name. Once the shared pattern exists, that test should read clearly and keep matching exactly what it matches today, without two differently meant constants sharing one name.

The colour walk test in sarn::e2e::walk defines kColor in its anonymous namespace as the literal "Color". It uses it only as the window title in WindowChanged and WindowBack after each w.Use on colour-menu items: exchange, initialize, wheel and bar. The shared test header is about to gain an inline kColor in sarn::e2e that matches "(Color|カラー)". Since this file's constant sits in a nested namespace, unqualified lookup would still find the local one first, so it would probably compile. But a reader would see kColor meaning two different patterns depending on where it is written, and a later edit could pick up the wrong one without noticing.

I could drop the local constant and use the shared bilingual one. That would change what these checks accept, because this walk's title is the plain English "Color", and I want this step to change no test behaviour. So I keep the local literal and rename it to kColorWindow. That name also sets it apart from kColorMenu, which comes in the w.Use call just before each of its uses and names the menu rather than the window. kPalette and kName stay as they are, since the header gains no constant with either name.

Nothing else in this file needs to change. It would be worth searching the other walk files for any remaining use of an unqualified kColor that was meant to be the local one. The test itself should still assert the same things: after each item, nothing is left up and the Color window changes, or comes back to the earlier picture after the bar layout. Building all the e2e tests together should show that no name clashes or ambiguity are left.